While streaming, the status bar and the top row of the main window keep re-laying themselves out. The status label gets its text set twice on every stats tick: first without the AGC gain, then with it. The Connect and Record buttons also resize whenever a caption that carries a running time changes. Setting the label's text once per tick and keeping the buttons at a steady width would cut this layout and repaint churn, including repaints of the level meter.

Right now updateStats calls updateStatusLabel(), which sets a base text such as "Streaming" or "Streaming to N of M servers". It then reads that text back and sets it again with the AGC fragment appended. A label whose text changes twice per update lays out the status bar twice as often. The cleanest fix is for updateStatusLabel to take an optional suffix that defaults to an empty QString, so every existing caller keeps working. It appends the suffix in each of its three branches (no outputs, which covers "Waiting for sound" and "Not connected"; one output; several outputs), so setText happens exactly once. In updateStats, the agc string goes straight in as that suffix. Building the final text inside updateStats and setting it there would duplicate the status logic, so the parameter is better.

The same concern applies to the toggle buttons. Their running-duration captions change every second, and each width change lays out the whole top row. I'll route button captions through a helper that only ever grows the minimum width. setStateProperty then resets the width to a shared 200-pixel constant when the state changes, because the new state may be shorter. While I'm here, I'm also rewrapping a few long lines. A test should pin down that the label ends up as base text plus AGC suffix, that it is set once per tick, and that an empty suffix leaves the text unchanged.